Under a Russian keyboard layout, editor shortcuts stop working. Ctrl plus the key where Z sits, which types Я, should undo the same way Ctrl+Z does. In the Console this needs two distinct outcomes. In the read-only output pane, that key should undo the last change to the world. In the command line, it should undo the text being typed there and leave the world alone. Users on Cyrillic, German or French layouts should not have to switch to a US layout just to use the editor's shortcuts.

The editor probably reads a shortcut from the event's Qt::Key. Under a Russian layout, Ctrl at Z's place arrives as key 0x42f with text "я", so nothing matches Undo. I'm changing the core so the engine key comes from the native scan code, which gives each key's place the same code whatever the layout. Events the program makes itself have no scan code, so for those the core falls back to the Qt::Key. Text fields need their own decision about whether they keep a key, and that decision compares against Qt's standard bindings. So a non-Latin key also has to be turned into the Latin key at its place, for instance Я to Z, before that comparison. Otherwise Ctrl+Я in a line edit would fall through to the world's undo.

These presenter tests have a local qtModifiers helper that turns the engine's MODIFIER_SHIFT, MODIFIER_CTRL and MODIFIER_ALT bits into Qt modifiers. The shortcut manager tests need the same conversion for their layout cases. Rather than keep two copies, I'm moving it into a shared testsupport ShortcutKeys.h header and pulling it in with a using declaration here. Nothing about its behaviour changes.

This file's new test should exercise the Console end to end, through the real window. It finds console_w and asserts that it holds a QPlainTextEdit that is read-only and a QLineEdit. The test depends on that read-only flag: a read-only output doesn't undo anything itself, so the key there must reach the world's undo. The test builds the press and release by hand rather than through QTest, because QTest events carry no native scan code. Each event has key 0x42f, ControlModifier, scan code 52 (the X11 code at Z's place) and text "я".

The first half calls moveTree(7), sends the key to the output, and expects the tree's world x back at 4.0, which is probably its position before the move. The second half is the edge case the fallback logic could get wrong. It moves the tree again, types "abc" into the command line, then sends Ctrl+Я there. The command line's text should end up empty, meaning the field's own undo consumed the key. The tree should stay at x 7.0, meaning the world was not undone as well. Together the two halves pin down both directions of routing for the same physical key.